Two GUI test suites, the main drawing window tests and the accuracy-dock wiring tests, each build their own "fresh start" by hand. They create a temporary folder and make it the working folder, reset startup state, the error report and the stored case, and install a scripted asker. Then they undo all of it afterwards. The copies have already drifted apart. Only one resets the integration choice before each test, and only one checks that the temporary folder is valid. I want one shared fresh-start setup, so that every GUI test begins and ends in the same known state.

Today `FrmDessinTest::init` keeps the previous folder and builds a `QTemporaryDir`. It checks that the folder is valid, moves into it and calls `ResetStartup`. It then resets `ErrorReport`, gives it a no-op end-program hook, zeroes the stop flag, installs `m_asker` and resets `theCase()`. `cleanup` undoes each step and also clears `integrationChoice()`. `AccuracyWiringTest` does nearly the same thing with two differences: it never checks `isValid()`, and it resets `integrationChoice()` on entry as well. These differences exist only because the code was copied. If a test left an integration choice behind, the next window test would inherit it. I will move all of this into a `test::FreshStart` object in `support/freshstart.h`. Its constructor takes the asker and does the setup. Its destructor restores state. `ready()` reports whether setup succeeded, and `filePath()` replaces `m_dir->filePath` for output files. The helper should always reset the integration choice on entry.

I prefer an RAII object to a pair of free setup and teardown functions. The teardown then can't be forgotten, and each suite owns a single `m_start` member instead of a directory plus a saved path. A shared base test class is also possible. It would tie unrelated suites to one inheritance chain, though, and QtTest slots on a base class are clumsy.

Order matters. The helper keeps a pointer to the asker, so I fill `m_asker` with its answers ("Laboratoire" for the first-start site question, and the fallback flag in the accuracy suite) before I construct `m_start`. In `cleanup` I destroy the window first and then `m_start`. That way the window is gone before the working folder and error-report hooks are restored. The members are declared with `m_start` ahead of `m_asker`, so plain member destruction would run in the wrong order. The explicit reset in `cleanup` avoids that. Both suites drop their `QTemporaryDir` include. The other GUI suites probably have copies of the same boilerplate and still need a look.

The existing tests should keep passing without any change to what they check. Those checks include the PDF export and print rows, where a file is written under the fresh folder and a path under a missing subfolder must fail, and the accuracy dock's PNG and PDF exports. A small test of the helper itself should confirm that the working folder is restored after destruction and that the integration choice is back at its default.